Player names only hold Latin-1 in memory today. Anything typed or pasted outside that range is lost before it reaches a profile, a level record or the high-score table. The rest of the game is moving to UTF-8 text in memory. The records file therefore has to take names as they are now held, and still cut them to the name field's width without splitting a character. Tables written by older builds store Latin-1 bytes, and those names must still read back correctly. Otherwise existing record holders' names would turn to garbage.

Right now `WriteName` assumes the in-memory name is Latin-1. It converts it with `Latin1ToUtf8` before writing, then cuts the result to `kNameBytes - 1` bytes. It also backs off past continuation bytes so the cut never lands mid-character, and the last byte of the field stays the terminator. `ReadName` does the reverse through `StoredToLatin1`. Once names are UTF-8 in memory, the write-side conversion would double-encode them. The read side would reduce them to Latin-1, and anything above 0xFF would be dropped.

`UpdateLevelRecord` and `EnterHighScore` have a second problem. They shorten the player name with a plain `substr(0, kNameBytes - 1)`. With Latin-1 that was harmless. With UTF-8 it can leave half a character in `record.holder` or in the high-score entry. The in-memory value would then disagree with what `WriteName` later writes, and it would not be valid UTF-8.

I'll move the boundary-aware cut out of `WriteName` into a small helper, and use it in all three places. The memory truncation and the file truncation will then be the same operation by construction. The other option was to leave those callers alone and rely on the write path. I'm not doing that because the stale holder name would be shown before any save. `WriteName` then just copies the already-cut bytes. `ReadName` switches to `StoredToUtf8`: valid UTF-8 passes through, and anything else is treated as Latin-1 from an older table and widened. A field with no terminator still yields `nullopt`.

Edge cases to consider:
- A name exactly `kNameBytes - 1` bytes long is kept whole.
- A multi-byte character straddling the limit is dropped entirely.
- An empty name gives an empty field.
- An old Latin-1 byte sequence that happens to be valid UTF-8 would be read as UTF-8. That is probably rare for names.

Tests should cover each of these:
- A long name with a two-byte character at the boundary comes out shorter and still valid, for the holder, the high score and the written file.
- A plain UTF-8 name survives a write-read round trip.
- A field holding Latin-1 bytes such as 0xE9 reads back as the matching UTF-8 character.